The image-data browser is an empty slot, so opening it does nothing. The batch processing commands, both the normal one and the 32-bit HDR fusion variant, are missing entirely. Users need all three to open the batch window in the right mode and then load whatever they picked in it as a new exposure series.

Today exposureSeriesBrowse is a stub with an empty body. There are no slots for batch processing at all. The batch window already exists as m_pBatchWindow with SetBrowserMode and SetFusionMode. The three entry points differ in those two flags, in their counters and tracking strings, and in how they handle filter-plugin mode and an already open series. So I give them one private helper, runBatchWindow(browser, fusion), instead of three near-copies. Filter-plugin mode shows an info message and returns, with code 3 for the browser and 2 for batch. If a series is already open, the browser resets the project while the compare dock's updates are locked. The batch modes call newProject instead. Either path aborts if the user cancels.

After exec, I call MP_ClearBuffer. Then I load seriesToOpen if it is non-empty, otherwise filesToOpen. If both are empty, I disable saving and start a new project. The stub goes away, and the browser action goes into the file menu. A test should check that each slot sets the right mode flags, that a cancelled reset leaves the current project alone, and that an empty result ends in a fresh project.